The receiver never counts as idle while any animation slot is occupied, even when the animation is a stopped, paused, finished or single-frame GIF that will never change again. It should count as idle once no animation has anything left to tick, so that idle-dependent behaviour can happen.

Today clsVRD4Empfaenger::ruhig() treats an occupied animation slot the same as an occupied running-text or blink slot, so any loaded GIF keeps the receiver busy for good. The question that matters is whether the polling step still has work to do. For a slot, that is the case when it runs on a time limit (a startzeit together with anzeigedauer > 0) or when its medium still needs ticks. I add a virtual on AnimationsMedium that defaults to true, so media I have not reviewed stay conservative. GifMedium passes the question on to ucAniGIF. The control answers yes while a frame is pending on the worker, while a deferred start is set, or while it is playing with a tick due. Animationen gathers these answers across its slots, and ruhig() asks it once. The shared static_assert on kAnzahl can then shrink to cover only the two text kinds.

Tests on the control should pin down these cases: a one-frame GIF never needs ticks. A playing GIF needs ticks, and stops needing them after its last loop ends. A frame queued on the worker needs a tick, and no longer needs one after Refresh() has drawn it.